When the settings file cannot be used, the app quietly falls back to its defaults and gives no reason. This happens when a folder sits where the file should be, when the file cannot be read, or when it is not INI text. Users should get a warning naming the file and the problem, in both the GUI and the command-line tool. Separately, every settings key read today re-reads the whole file. One reading should serve many keys, and an edit made to the file should still show up on the next read.

Today IniSettingsStore::value probably goes through IniFile::read for each key. That re-reads the file every time. When the file is missing, unreadable, a directory, or binary junk, the caller just gets nothing back and the defaults apply silently. I'll add a virtual problem(app) to SettingsStore that returns nullopt by default, so the memory store and other stores need no change. IniSettingsStore overrides it to report a folder in the file's place, an unreadable file, or content that is not INI, and the message includes the path. An empty file and a missing file are fine and must not be reported. Bytes with no section header, or NUL bytes, count as "not INI". The GUI main shows the message through QMessageBox::warning, and openSession writes it to err().

For caching, IniFile gets a static find over lines already read. The store keeps mutable members for path, modification time, size and lines, and re-reads only when the path, time or size differs. Checking size as well as time covers a write inside the same timestamp tick. Because value is declared in the derived class, I need `using SettingsStore::value` so the defaulted overload is visible too. The tests should cover each problem case, and should show that a write from a second store is seen by the first store's next read.